The fault tests for the stream handling through the real binary cover streams that fail during a run and firmware that cannot be read. They do not cover two situations a caller can produce. One is a standard stream handed over as a descriptor that is open but good for neither reading nor writing. The other is a file size limit that makes writes to a regular file fail partway through. I want both covered across the runs on the sample machine that print something, so the tool's behaviour stays pinned. The tool must report unwritable standard output with status 101, keep the bytes that fit, and lose log lines quietly.

Right now the stream fault tests run the tool with stdout or stderr wired to closed descriptors, full pipes and similar faults. They check that log lines that cannot be written change nothing, and that the run still ends with status 1 in that earlier test. Two faults a caller can easily produce are untested. One is a descriptor opened with O_PATH, which exists in the descriptor table but cannot be read or written and which poll reports as if closed. The other is RLIMIT_FSIZE, which turns writes past the limit into EFBIG and cuts short a write that straddles it. Either one could make the tool crash, hang or misreport, and nothing would catch it.

I want to run the same set of invocations through each new fault, so I'll pull them into a helper, runs_on_the_sample_machine. It covers -V, --help, no arguments, -u, -c and -v -r on a healthy sandbox with the sample firmware, plus -v -u on an empty Sandbox, which fails and prints only its report. That spread covers stdout-heavy output, stderr-only output and mixed output. The helper returns pairs of Sandbox and argv, so the file needs <utility>.

For O_PATH, each case first runs plainly and asserts no harness problem, then compares. On stdin the descriptor must be invisible: out, err and status all match the plain run. This is how I want the tool to behave. Whether it treats a poll-closed stdin as closed and tries to reopen it still needs a look. On stderr, stdout and status must match and no signal may occur. I deliberately don't compare err, since nothing can be read back from an O_PATH stderr anyway. On stdout the result depends on whether the run prints anything there. If plain.out is empty, err and status must match. Otherwise err must end with "tavik-serial: failed printing to stdout: Bad file descriptor (os error 9)" and the status must be 101. I use ends_with because log lines may come first. The header comment should say that the descriptor "stays as it is", meaning the tool must not replace it.

For the size limit, I loop over limits 0 and 10. Zero makes every write fail outright. Ten falls inside the first line of most outputs, so the first write comes back short before the next one fails. With stdout redirected to a regular file, the file must hold exactly plain.out.substr(0, limit). If all of plain.out fits, the status stays as in the plain run. Otherwise err ends with the "File too large (os error 27)" message and the status is 101. With stderr redirected, stdout and status match the plain run and the captured stderr is the truncated prefix. That confirms a log line that doesn't fit is dropped like any other unwritable line.

The harness needs support I have to check or add: Stream::PathOnly and Stream::RegularFile, with_stdin_path_only, and with_limit taking a resource and a value. stream_name also gets cases for the two new enumerators so that failure messages read well. Reading a regular-file stream back into out and err is presumably part of the RegularFile support.

One edge case: under RLIMIT_FSIZE a write past the limit normally raises SIGXFSZ, and its default action kills the process. The tests assert signal 0. So the sandbox probably has to ignore SIGXFSZ, or the tool itself must, so that EFBIG comes back as an error. I need to confirm which side handles it. Finally, I'll update the file's top comment to mention unusable handed-over streams and the file size limit.